The text-file layer only builds on POSIX systems. It lists folders, checks file types and sizes, gets the process id, syncs to disk and searches PATH through Unix-only calls, and its replace-on-close relies on rename overwriting an existing file. We want the program to build and behave the same on Windows. Style files also move between machines, so file names in them should follow one rule everywhere. Names with a drive letter or colon, and Windows device names such as CON, NUL, COM1 or LPT9, with or without an extension and in any case, should be refused with a clear error.

The file pulls in dirent.h, sys/stat.h and unistd.h. is_regular_file calls stat with S_ISREG. find_file_in reads the folder with opendir and readdir, picking an exact-name match first and then a single case-insensitive one. TextReader sizes its buffer from fstat. TextWriter names its temporary file with getpid, calls fsync before closing in Replace mode, and then renames the temporary file over the target. search_path splits PATH on ':'. None of this compiles on Windows. Even with shims, two things would still be wrong there: PATH uses ';' as its separator, and std::rename does not overwrite an existing file. Replace mode would then fail every time the target already exists.

Where the standard library covers a job, I'll use std::filesystem: is_regular_file and file_size with an error_code, and a directory_iterator that advances with increment(ec). That drops the dirent and stat code on both platforms and keeps one code path, and because errors come back as codes nothing throws. Some calls have no portable form: the process id, a flush through to disk, and an atomic replace. For those I'll write small helpers in the anonymous namespace under _WIN32. On Windows they use _getpid, _commit on _fileno, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere they keep getpid, fsync and std::rename. The close path builds its message from strerror(errno), so the Windows replace has to set errno when it fails. I'll map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, which is enough for a readable message. The injected-fault branch stays as it is.

check_plain_name needs tightening, and it should do the same on every OS. A style file written on Linux could name "C:Weekly" or "nul.txt", which is harmless there but means a drive or a device on Windows. So the check will refuse ':' along with '/', '\\' and NUL, all in one find_first_of call over a four-character string that includes the NUL. It keeps the ".." check. After that, a device-name test takes everything before the first '.', lowercases it, strips trailing spaces and compares. CON, PRN, AUX and NUL match exactly, and COM or LPT must be followed by exactly one digit from 1 to 9. Device names get their own error message, because "not a plain file name" would puzzle someone who wrote "Aux".

The edge cases matter because the rule must not be too broad. "Console", "auxiliary", "nul1", "com10" and a bare "lpt" are ordinary names and must still pass. "con .txt" must fail, because Windows ignores the trailing space, so the base has to be trimmed. Spaces and hyphens, as in "Acts 1-8.qui", stay legal. The Windows branch defines NOMINMAX before windows.h so that std::min and std::max in this file are not broken.

Other code uses the same POSIX calls and needs the same treatment. The material check lists the folder with readdir and makes a scratch folder with mkdtemp under /tmp. The main program finds its executable through /proc/self/exe, uses getcwd and chdir, and needs a console terminal on Windows. The test harness uses mkdtemp, shell quoting and /dev/null. The tests' InTempDir fixture uses getcwd and chdir and should switch to std::filesystem::current_path.

The plain-name test should list the good names above next to the bad ones: path forms, "C:Weekly", "c:\\x", "CON", "nul.txt", "Aux", "prn.spe", "COM1", "lpt9.qui" and "con .txt". It should stream each name into its failure message so a failing case is easy to find. The existing tests for case-insensitive lookup, CRLF output and atomic replacement should pass unchanged on both platforms.